The money edit (TMonEdit) ignores digits typed on a Persian keyboard or on an older Arabic layout. Typing "۱۵۰۰" yields no grouped amount and no value, and a window that supplies its own change handler gets a value of zero for text such as "۱,۲۰۰". Persian and Arabic-Indic digits should count as the ASCII digits they stand for. They should also be shown as ASCII, grouped by three, so users can enter amounts with their own keyboard.

Today TMonEdit's default change handler rebuilds the text from DigitsOnly, which keeps the decimal digits among the first L characters, and then groups them with GroupDigits. GetValue reads the integer from the digits before any decimal point. Both probably test for ASCII '0'–'9' only, so Persian digits (U+06F0–U+06F9) and Arabic-Indic digits (U+0660–U+0669) are dropped. The cleanest fix is in DigitsOnly and in the value parsing: map each local digit to its ASCII one there. The grouped text then comes out in ASCII with no extra step. Rewriting keystrokes at the widget level is not enough, because a window's own OnChange handler leaves the text untouched, and GetValue must still read those digits. The personnel page and the decimal reader get the same treatment, probably through a shared digits helper.

Tests should pin down several cases. Typing "۱۵۰۰" must show "1,500" with a value of 1500. Appending Arabic-Indic "٢٥" must give "150,025", which also checks that mixed scripts keep their order. With setText on an edit that has no window, "۱,۲۰۰" must still give a value of 1200. DigitsOnly of "۱۲٣a" with L=4 must return "123", so the L bound and the non-digit filtering stay as they are.